Magnetometer calibration steps can leave the field strength less spherical than the split had when it was loaded, and the user cannot see this. Each step should show the spread before and after and be checked against the as-loaded figure. A worsening step should be refused unless the user confirms it.

Right now only the ellipsoid correction path measures roundness. It has a local radius_spread helper, and correction_makes_split_rounder compares the corrected split with the load-time data. Other steps, such as the centroid search, change the offsets without any check. Nothing records the spread as loaded, and nothing displays it. I'm moving the spread measure into a shared field_spread, which is the standard deviation over the mean of |m − offsets|. CalibrationState then gets a label for the figures and a mag_spread_as_loaded value. That value is −1 until a split is loaded, so a step without a load reference falls back to its own "before" figure. Each step is judged against the smaller of "before" and "as loaded", with a small slack so that quantisation does not cause refusals.

The label needs registering in the constructor, placing on the calibration page, and showing in the Bookmarks and Ellipsoid 3D overlays. Every load should probably reset the as-loaded figure, and that still needs checking. A test should check that field_spread returns 0 below two samples, 0 for points on a sphere, and that a step is refused only above reference plus slack.